Two problems in the main window's graph view. First, after the panoramic musical view is switched back to normal, or after the graphs are shown again, the parameter frame beside the graphs does not always match the function kind checked in the "Waves" menu. The report also misreads the kind while panoramic hides the frames. The frame should always follow the checked kind, and raw-file data should show none. Second, the read-out, cursor lines and harmonic markers from the previous spectrum stay on screen after new data, a new function or a new transform. They should disappear.

Today MusicalViewSize, on entering panoramic, hides whichever of Frame1 or Frame6 is visible and stores its name in state_.pendingFrame. On leaving panoramic it shows that stored frame again, unless DecimalPrefix(state_.dataSource) is 2, which is raw data. Command3_Click does something similar. It shows Frame1 or Frame6 when pendingFrame names it, but it never hides the other frame. The two menu handlers also write pendingFrame while the caption of Command8 is "Normal". So the frame shown depends on a remembered string, not on the kind actually checked. If no frame was visible when panoramic began, for example with raw data, pendingFrame keeps whatever old value it had. Any path that changes the kind without going through those handlers leaves it stale, and I would guess a few such paths exist.

The checked menu item, mnuMultipleWavesItem or mnuSimpleWavesItem, is already the truth. So I will add ShowFrameOfFunctionKind. It sets Frame1 visible exactly when the data is not raw and the multiple item is checked, and Frame6 the same way for the simple item. It assigns both frames every time, so it both hides and shows. Command3_Click and the normal branch of MusicalViewSize call it. Entering panoramic then simply hides both frames. pendingFrame has no remaining use, so it leaves AnalysisState. The menu handlers set their frame visible only when the caption of Command8 is not "Normal". ReportInputNow has to stop reading frame visibility, because that is false throughout panoramic. It should derive multipleShown and simpleShown from the checked items and the raw flag instead. I did consider keeping pendingFrame and patching each writer, but that keeps two sources of truth.

For the stale marks I will add ClearMarks. It hides every Line2 linear marker up to kLinearMarkers and every Line6 musical marker up to kMusicalMarkers. It also hides the cursors Line1, Line3, Line4 and Line5. It resets Command11 to "Fix" and disables it, then hides Label9 and clears its caption. It does not touch the show/cancel marker switch, so a user who turned markers on keeps them on for the next spectrum. It has to run wherever a new spectrum or new data arrives: Command1_Click, Command17_Click, Command5_Click and TakeRawSamples. Other entry points that replace the graphs probably need a look too.

Edge cases to consider. With raw data neither frame shows, even if a kind is checked. If neither menu item is checked, both frames stay hidden. Changing the kind while panoramic must leave both frames hidden, and the new kind's frame must appear on return to normal.

Tests should cover several cases. Enter panoramic, switch the kind through the menu, return to normal, and check that only the new kind's frame is visible. Do the same with raw data and expect no frame. Call Command3_Click after a kind change and check that the other frame gets hidden. Check that the report's shown flags during panoramic match the checked item. After placing markers and fixing them, run a new transform or load raw samples, then check that all lines and Label9 are hidden, Label9's caption is empty, and Command11 reads "Fix" and is disabled.